The study commands (`response`, `importance`) break on data whose column titles are unusual. An input can share a name with an output class, a title can contain a `|`, and a title can hold bytes that are not UTF-8. Today these can overwrite another key in JSON output, split a Markdown table cell, or make JSON output fail outright. Any title found in real CSV files should give correct, parseable output in every format.

As I understand the present code, a response row in JSON is probably keyed by the swept input's own title next to one key per output class. So an input named "up" in a file whose classes include "up" loses one of the two values. In Markdown the titles go into table cells unescaped, so "no|ise" adds a column. A title holding a byte like \xe9 probably makes the JSON serialiser throw on invalid UTF-8, which kills both `response` and `importance` in JSON. I will key the swept value by a fixed name, "value", rather than by the input's title. That removes any clash with class names, whatever the data is called. For Markdown I will escape `|` as `\|` in headers. For JSON I will replace invalid bytes instead of failing. Chart labels also need distinct names, so repeated or empty titles get suffixes or a placeholder.

The test builds a CSV that has all three oddities. It trains a two-layer net from it with seed 1. It then checks four things: the JSON parses, rows[0]["value"] is the column minimum of -1, both "up" and "down" are present, and `importance` in JSON exits 0. Last, it checks that the Markdown header for input 2 reads `| no\|ise | down | up |`.